Several behaviours of the scene runtime have no tests, so a rework of how GL contexts are created, for example to run under SDL's offscreen driver, could quietly break them. Three need pinning. A display list compiled before the program opens its screen must still draw into that screen and must outlive the screen closing. A scheduled message's handle must be removable once, with a second removal trapping 400, and the timer must then go away. The program object must keep its table instance size and start visible, running and focused.

The error-case table already checks that removing a forged handle traps with 400, but nothing checks the ordinary path: a handle returned by delaymessage, removed once cleanly and then removed again. Nothing checks GL object lifetime across screen open and close either, or what state the program object starts in. These are the places where changes to context handling, such as a desktop-size fallback when no desktop can be measured or reading the mouse from window focus when there is no desktop pointer, could break things without any test failing. I am adding the tests as a separate fixture alias, SceneContexts, built on SceneTest, in its own anonymous namespace block after the parameterised suite.

For display lists, I call ensureGl first and compile a list holding a rectangle from 2,2 to 6,6 before any screen exists. Then I open a 64 by 48 screen in mode 2 with orthomode and call the list in white. The test checks that pixels 2,2 and 5,5 are white and that 6,6 is black. That last pixel pins the rectangle's exclusive edge, so a wrong projection cannot pass. After closeScreen and a fresh ensureGl, glIsList must still be true, which shows the list lives in a context that survives the screen. I delete the list afterwards so later tests start clean.

For message handles, the bytecode stores the delaymessage result in global 0 and removes it through sncall. It then calls ncall 4, which per my comment is checktrap, stores the result in global 4, and removes the same handle again. The assertions are that the handle is positive, the first removal raised nothing (global 4 is zero), and the second leaves a trap of 400. Removal is deferred, so I call processTimers and then expect the timer count to be zero. That needs core/messages.h to be included. The lia 1 and ncall 6 prelude sets up program state before scheduling. Its exact meaning is worth a second look when I write the test. I should not claim the test exercises removal by a different object, since it uses prog throughout.

For the program object, I load an empty program. Its arena data must be at least 188 bytes, appState must be non-null, kFlagVisible and kFlagRunning must both be set, and focusObject must equal the program. Using a lower bound rather than an exact size lets the layout grow while still catching a shrink that would break the program's table.